The engine keeps two hand-written x86 kernel sets, AVX2 and AVX-512, next to Highway's kernels for every target. On AVX2-only processors, Highway's AVX2 target already runs the same force loop with the same results bit for bit, and nearly as fast. The hand-written AVX2 set should go, so that Highway's kernels serve every processor without AVX-512. TOVRIN_KERNELS=avx2 should keep working by selecting Highway's AVX2 kernels, so there is less duplicated code to maintain.

Today avx2_kernels() checks __builtin_cpu_supports("avx2") and returns a hand-written avx2_set. widest_kernels() tries AVX-512 first, then this AVX2 set, then Highway's, then the generic kernels. The AVX2 loop in avx2_forces.h is mirrored in Highway's operations, and they execute nearly the same instruction count. Keeping a second copy only costs maintenance. I am retiring the hand-written AVX2 set and keeping only the AVX-512 one, which stays because vpcompressd makes its scan shorter.

I still want avx2_kernels() to exist, so the environment name "avx2" still resolves. It will move into the Highway unit and return N_AVX2::target_kernels() when hwy::SupportedTargets() includes HWY_AVX2. It is guarded so that non-x86 builds, or builds without that target compiled in, return null. The declaration moves beside highway_kernels() with an updated comment, and the best_kernels() comment stops naming AVX2 as hand-written. widest_kernels() drops its AVX2 branch. The tests that listed avx2_kernels() separately stop adding it, because highway_kernels_per_target() already includes that target. A test should check that selecting avx2 gives results identical to the other vector sets, and that avx2_kernels() returns null on processors without AVX2.